The placement client offers two ways to walk the listing. Besides the plain walk, a second entry point hands each page's raw body to the caller along with a settle callback, and only the placement list command uses it. I want the client to offer just the one placement walk, with the list command printing the whole list through it alone. That shrinks the client's surface and leaves one path to keep correct.

Today `Client` declares `WalkPlacements` next to `WalkPlacementPages`. The second one forwards to `walkPageBodies` with a `PageTake` and a `PageSettle`, so the caller can read page bodies on threads of its own and report how each read went. The list command builds both a `walk` and a `walkPages` lambda and passes both to `printWholeList`. I'm dropping the declaration, its definition and the `walkPages` lambda, so `printWholeList` gets `opts`, `ctx`, `out`, `walk`, `row` and `table`. The `row` lambda now returns what `addRow` gives back, which the printing helper probably needs. Once no caller splits tokenizing from decoding, `ParseJSON` and `DecodeParsedJSON` can go too, and `DecodeInto` can tokenize and decode in one step. I'm also rewording the comment on `Do`'s `rawBody`. It should say that a walk over pages reads each body on its own thread, not the one that fetched it, instead of saying it parses the body once.

Other callers of `WalkPlacementPages`, `PageTake` or `PageSettle` still need a look before the declaration goes. A test should pin that a listing spanning several pages prints every placement in order. It should also check that a failing page surfaces as an error and not as a short table.